Two library behaviours need fixing. First, `table.insert` and `table.remove` given a position far below a table's elements (very negative, out of integer range, or NaN) should produce exactly what shifting every position in between would produce, and should finish promptly instead of stepping through each slot. Second, `string.pack` with `p` or `P` (including a wide `wp`) should reject a string too long for its length prefix with "string too long for its length prefix", not write a wrong length. Exact boundary lengths must still round-trip, and long `string.rep` results must stay correct.

The table functions presumably shift elements by walking one index at a time from the end of the array down to the target position, or up from it. That is fine for positions inside the array. For a position like -100 against a three-element table, it is a pointless crawl through empty slots. For a huge or NaN position, converted to the integer minimum, it becomes billions of steps. The conversion of such a value may also not be well defined today. I want `table.insert` and `table.remove` added to the list in `NumbersBeyondEveryIntegerRangeAreDefined`, so those calls are checked alongside the other library functions.

The result must stay exactly what a full shift would give. Clamping the position to the array bounds is tempting and would be cheap, but it changes where entries end up. In the insert case with `t[0]='z'` and `t[-5]='m'`, a full shift moves z to 1 and m to -4 and places x at -100, and clamping would not. So I will visit only the keys the table actually holds in the affected range, in an order that does not overwrite a value before it has moved, and give each the index the one-step shift would. For remove, entries above the removed position move down by one. The removed value is nil when nothing is held there, and `n` drops either way. The NaN insert lands at -2147483648, and the explicit `n = 2` field becomes 3.

Writing these cases needs a helper that lists every held key from -200 to 5 plus `table.getn`. Prefixing it to each case means building the code string. `Case::code` is currently a `const char*`, so it has to become `std::string`. `Eval` already takes a `const std::string&`; I still need to check how `RunCases` passes the code on.

For `p` and `P`, the length goes into a one-byte or two-byte prefix. Probably the pack code truncates the length into that prefix without complaint, which corrupts the data for anyone reading it back. I'll check the length against the prefix's maximum and raise an argument error naming the offending argument. The error must point at argument #3 when an earlier code such as `z` took #2, and it must also fire for the wide form `wp` fed a 256-character wide string.

The boundaries matter most. A 255-byte string through `p` and a 65535-byte string through `P` must still pack and unpack. The positions `unpack` returns, 257 and 65538, confirm that the prefix width is one byte and two bytes respectively. I'll test 70000 for `P`, 300 for `p`, and 256 for `wp` as over-limit inputs.

I also want a `string.rep` case building 3000 characters and checking the length, an interior `sub`, and a negative `sub`. Long strings like these feed the pack boundary tests, so `rep` and `len` need to be right well past short inputs. The listing helper keeps every table expectation readable as key=value pairs plus `n`, so a misplaced or leftover entry shows up directly in the failure message.